Secret text, such as a Base32 key echoed while it is typed, leaves copies in freed memory after the terminal renderer draws it. The renderer keeps the rows it last showed and builds each frame as a plain byte string, and neither is zeroed when its memory is released. Every row copy and output frame the renderer holds should be wiped when released, and repainting large lists every second must stay fast.

Today `Render` returns a `std::string`, and `shown_` is a `std::vector<std::vector<Cell>>`. Every pass calls `model.RowCells` for each row, which allocates a fresh row that is then moved into `shown_` when it differs or on a full repaint. A full repaint calls `shown_.assign`, which drops every remembered row. The `Writer` string grows step by step. So each pass frees row buffers and outgrown string blocks that still hold screen characters. The model header is getting a row type built on the wiping allocator, and I will use it here too: `PaintRow`, `PaintRun` and `NeedsWholeRow` take `CellRow`, and `Render` and the `Writer` produce a `WipingString`.

Wiping on every free costs time, so I also want fewer frees. I keep one `read_` buffer and fill it through the model's new `ReadRow`. When a row differs, I swap it with the shown row instead of moving it, so once the window is painted no row is allocated. On a full repaint I cleanse each shown row in place, clear it and keep its capacity. I also remember the byte size of the last full frame and reserve that much up front, so the output string does not reallocate and wipe a block at each growth step. When the width narrows, `ReadRow` has to zero the cells past the new width that the reused buffer still holds. On the console side, `WriteOut` should take a `string_view`, and `Flush` keeps the result as a wiping string. Tests should pin down that the output bytes match the old behaviour for incremental updates, for full repaints after a resize or generation change, and for rows holding wide characters.